When the schema check finds an existing table whose only difference from its expected structure is a missing index, it rebuilds the whole table by copying every row into a new one. For a journal table from an earlier version (such as Statistics, which may have only its date index) this copies a large amount of data just to gain a few indexes. Instead, the missing indexes should be added to the table where it stands, leaving its rows, its key sequence and its storage untouched. The table should still be reported as restructured, and its descriptions and dictionary contents should still be checked afterwards.

Right now checkTable creates a missing table, and otherwise asks needsRestructure for a plain yes or no. That function answers true in three cases: a field is missing, a column is extra, or, on a table that has indexes of its own, one of the expected name-plus-fields texts is missing. Any true answer goes to restructure, which copies the table. Descriptions and the dictionary are checked only on the false branch. So a journal that lacks only its filter indexes gets fully copied, which is slow for large data and needless.

Copying is only unavoidable when the fields differ. I want needsRestructure to say which kind of difference it found, so I'm making it return an enum instead of a bool: None, Indexes or Fields. The field checks come first and return Fields. The index loop returns Indexes. The early exit when indexTextsOf is empty stays as None, so the rule that missing indexes count only on a table with indexes of its own is unchanged. In checkTable, Fields still goes to restructure and returns. Indexes calls a new addMissingIndexes and then falls through to checkDescriptions and checkDictionary, the same as None. The alternative would be to keep the bool and make restructure smarter, but that function is built around copying rows. A separate path is clearer.

addMissingIndexes recomputes the index texts and runs inside a WriteTransaction. It skips primary-key indexes and those with no fields. It also skips any index whose name and field list already match. For each remaining index it first drops the SQL index name from Schema::sqlIndexName, if one exists. That covers an index kept under the expected name but over other fields. Then it builds the index with Schema::createIndexSql on a copy of the structure that holds just that one index, so I reuse the existing SQL generation instead of writing new statements. It commits and adds the table to m_report.restructured, so callers still see a change. The header comment on checkTable needs rewording, and the enum and new method need declaring there.

One edge case: the primary-key skip assumes createIndexSql would not emit anything useful for it and that the key already exists with the table. Dropping by the SQL name before creating means a mismatched index is replaced rather than failing on a name clash.

The test should start with a Statistics table that has only its first index, insert rows and delete the last one, then run checkTable. It should check that the report lists Statistics as restructured and that the table's rootpage in sqlite_master is unchanged, which proves no copy happened. It should also check that all expected indexes exist, that the remaining rows survive, and that the next key continues past the deleted one. A second SchemaUpkeep run over the same table should report that nothing changed.